The sweep dialogs (spectrum analyzer, single-band setup, multi-band setup) each carry their own copy of the same plumbing. That covers building the receiver list, setting column titles and widths, configuring the plot, mirroring the range slider and its readouts, routing receiver choice, and making sure the sweep is stopped when the dialog closes. The copies have already started to differ. The multi-band dialog picks its device differently from the others. These dialogs should share one implementation of that behaviour, so a fix or a language change lands in all of them, with no visible change to any dialog.

Today CSpectrumAnalyzerDlg derives straight from QDialog and holds its own m_chooser. Its constructor builds a bare QTreeWidget, and CreateControls gives it the control id, geometry, no root decoration, full-row selection and left-aligned headers. FillDeviceList picks the English or Chinese titles from g_language. It sets the column count to at least one, sets headers only when there are titles, gives every titled column a width of 100, adds a row per online receiver, and scrolls to the last one. SetUpPlot enables series 1 titled "RF1:", with unit "dB", a range of -110 to 10 and grid and label settings, then selects kScan. ShowSlider copies the model's SliderView into the slider and the two readout labels. DoModal maps exec() onto IDOK/IDCANCEL. done() closes the model before QDialog::done. ChooseReceiver forwards to the chooser, and StripColour always returns nullopt.

The single-band dialog has a near-identical list setup, plot setup, DoModal and done override. Only the titles, ranges ("RF:", "dBuV", -10 to 90, kSpectrum) and list geometry differ. The multi-band dialog has its own MakeList, SetColumns and MakeLabel helpers and a private RunSelectDevice instead of an injected chooser. On the model side, SpectrumAnalyzerModel keeps the host and command service itself and builds the online-receiver rows with its own formatting. The duplication is the problem: three copies of the same Qt setup and the same close-on-done rule, each able to drift.

I'm pulling the dialog half into a common SweepDialog base that owns the chooser, DoModal, the done override, ChooseReceiver and the default StripColour. Next to it go free helpers: one builds a configured receiver list at a given id and rect, one sets columns, one fills rows, one sets up the plot from a title, unit, range and display mode, and one mirrors a slider view. I'm choosing parameterised helpers over moving everything into virtual hooks on the base. The dialogs differ only in data like geometry, titles and ranges, and the multi-band dialog needs the list builder twice for lists that aren't receiver lists. The model side moves into a UnitSweepModel base that takes the host, commands and the set-frequency timer id. SpectrumAnalyzerModel::OnlineReceivers should still resolve, probably through that base.

The base done() has to close the right sweep. Each dialog's model differs, so the base probably needs a hook or the host interface to reach Close; I need to check how the model is exposed. Column handling needs care. The old spectrum code clamped the column count to one and skipped header labels when g_language matched neither language, and I now pass titles.size(). The shared column helper must keep that clamp and the empty-title guard, because the single-band dialog relies on the guard with its fixed count of 2. Scrolling to the last row has to survive in the row-filling helper, and the frequency text must still be the three-decimal MHz value.

The multi-band constructor now takes a ReceiverChooser, so whoever creates it must pass one. Its RunSelectDevice path and its DeviceChoice type need reconciling with the shared chooser. Its buttons move to MakeDialogButton with explicit rects, and its labels need a font size constant. Headers no longer need QHeaderView, and the per-file kColumnWidth constants go away.

Tests should pin down several things. Closing a dialog through done() or the destructor stops the sweep exactly once without crashing. DoModal returns IDOK only on Accepted. The receiver list gets the expected titles per language and one row per online receiver, with the last row scrolled into view. The plot gets each dialog's title, unit, range and display mode. Slider visibility and readouts follow the model's SliderView.